When a recorder disk has a damaged frame partway through a recording, playback and export stop at that frame, and everything recorded after it is lost even though the rest of the recording is intact. The recording's unit already has an index of key-frame positions, so the reader should step over the damaged stretch and go on from the next key frame that index names, delivering the later seconds instead of ending. The tests for this recorder family should reflect that damage is passed over rather than treated as the end of the recording.

Today the wide-disk test, named for "damage ends the recording", opens the first recording in the 2024-03-01 folder and reads it to the end. It expects exactly 5 frames: the first second, and then the damaged frame, after which the reader gives up. So the reader treats a bad frame head as end of stream, and every good frame after it is silently dropped. For a dashcam disk, where one bad sector can sit in the middle of an hour of footage, that throws away far more than the damage itself.

The unit's own index already names where each key frame starts, so when a frame head at second 1 fails to parse, the natural place to resume is the next key frame that index lists, here second 2. I prefer that to the other option the reader's layout invites, scanning forward byte by byte for something that looks like a frame head. A scan through damaged bytes can lock onto a false match, and on a large recording it can read a lot of data for nothing. The index gives a bounded, trustworthy next position, and resuming at a key frame means the decoder gets a clean picture rather than deltas with no reference.

Edge cases: if the damage falls after the last indexed key frame, there is nowhere to go, and the stream should still end there. An index entry that itself points into damage must not make the reader loop on the same offset, so resuming has to always move strictly forward. Frames between the damaged head and the next key frame are gone, and that is expected. The later ReadFrame checks on the same handle, which ask for a record and its companion, should still behave as before once the stream has ended.

In the test file, the test is renamed to say damage is passed over, and the expectation becomes 10 frames, the first second and then the last, with a comment saying that the stream resumes at the key frame the index names. The shared helper for placing a frame into a unit is probably being renamed to InsertFrame so it no longer sits beside a generic Insert that could clash with the little-endian helpers this file now includes. Every call site in this file and in the played-recorder fixture has to follow the rename.

The test should pin the exact frame count after the damage, so it fails both if the reader stops early again and if it slips and delivers frames out of the damaged stretch.